The rule-group search keeps its whole run in one global context, so a single process can't hold two runs, and tests have to poke and zero that global by hand. Each run should own its state, made and released per call. The command-line driver must keep working with unchanged exit codes.

Today the driver includes rule_groups/run_context.h and calls a free constructTopKRulesCall. Behind it, the search, projection, writer and tree builder all read and write the global ruleRun. That is why the test helper does a memset of ruleRun and wires vectors into it. I'm moving the rule-group code into a rule_groups namespace and passing a RunContext reference through searchRuleGroups, projectTable, tryCandidate, writeRuleGroups and buildRowPrefixTree. That is cleaner than adding a reset function for the global, because a reset would still allow only one run at a time.

The JNI entry gets its own header, rule_groups/jni_entry.h. This driver, and the other driver that includes it, then need just that include, plus the namespace qualifier on the call. The arguments and the 0/1 exit mapping stay the same. Tests should check that a driver run still exits 1 when the call rejects its input. They should also check that a SearchContext made and released the way a run does it leaves no state behind for the next one.